Several lines in the spin-column helpers run past the project's line-length limit. These are the ExactColumns signature and the single-line loop in OpenPolygonColumns that fills the polygon columns. The same thing happens in the neighbouring surface, loft, sweep and pipe sources and tests. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

ExactColumns has its whole parameter list on one line, which is too wide. OpenPolygonColumns puts a full push_back of a SpinColumn inside a one-line for loop, and that line is also too wide. Both break the column limit that the formatter probably enforces; the other lines here appear to fit already. The cause is purely layout. The arithmetic does not change: the middle columns at start + step / 2 + (c - 1) * step with the factor scale, the end column at start + sweep, and the knot setup.

I'll break lines the way the formatter would, not rename or restructure anything. ExactColumns keeps its parameters but moves the knots reference to a continuation line aligned under the first parameter. The loop body goes on its own indented line without braces, matching the file's style. I won't extract a variable or add braces, because that would differ from what the formatter produces in the other files being reflowed. No test needs to change. The existing spin tests should pass unchanged, and a clean formatter run is the real check.